When a display is rotated by 90 or 270 degrees under the X11/XRandR backend, the reported current mode gives the rotated desktop size rather than the mode's native pixel size, and callers cannot tell whether a display is quarter-turned. The backend should report native mode dimensions and also say whether each display is rotated a quarter turn, so orientation is handled consistently.

Right now `currentMode` builds a ModeInfo from the XRandR mode and then replaces pixelWidth and pixelHeight with the CRTC's width and height, on the grounds that the desktop rectangle follows the rotation. The point sizes are then derived from those swapped values by dividing by the Qt screen's devicePixelRatio. So the mode info mixes two ideas, the mode's own size and the rotated desktop rectangle, and nothing tells a caller which one it got or whether the display is rotated. I'll stop overriding the size so that pixel sizes come straight from the mode through `modeInfoFromXrandr` and point sizes are derived from them.

Rotation then becomes a separate query, `isQuarterTurned(DisplayId)`. It delegates to a helper in a new xrandr_mode_apply header that takes the connection and the id, so the mode-apply code can probably reuse the same check. The platform interface and any other backends probably need the same method, and whatever code expects rotated sizes from currentMode has to swap the width and height itself when the display is quarter-turned. Tests should pin that a display rotated 90 degrees reports the mode's native width and height together with quarter-turned true, that 180 degrees reports false, and that the point size is still pixel size divided by the scale.